The upload page keeps its own progress bookkeeping: sent bytes, current asset index, per-asset sizes and batch totals. The shared batch tracker does the same work, so the two can drift apart, and the page writes no per-session receipt. The page should take its progress numbers from the tracker. The connect test that checks disconnect handling should then put the page mid-upload the way a real upload does, not by poking at internal fields.

Today the disconnect test fakes an in-flight upload by writing straight into the page's observables. It sets `_sentBytes` to 5, `_currentAssetIndex` to 0, `_uploadStatus` to uploading and `_assetSizes` to {10}. After the disconnect it checks that the index is back at -1 and the sent bytes at 0. Once the page state drops the progress members and hands progress to a `BatchTracker`, all those fields except `_uploadStatus` no longer exist. The test has to reach the mid-upload state through the page's own entry points. It starts a session with `_beginSession`, then feeds an `AssetStarted` and a `FileProgress` carrying an `UploadItem` built for the test file. The item's fileId is 1, its size 10, asset "a" and picture "a.jpg".

Driving the page through `onUploadEvent` is better than poking at the tracker. It exercises the same path the engine uses. It also confirms that the tracker is set up with the session, because I assert before disconnecting that `currentAssetIndex()` is 0 and `currentFileOffset()` is 5. Without that precondition a reset check could pass without anything having been set. The item must carry a real file path under the chosen folder, because the tracker probably looks files up by path or id. After the disconnect the test reads the same accessors and expects -1 and 0. It also keeps its existing checks on status, the stored xid, the title and redraws. The upload tests elsewhere move to the same accessors.